The tool that installs our export line into a pilot's Export.lua reads that file with plain text searches. This is too loose. It can take our script path inside a comment, or inside some other tool's string, to be our own line. It also cannot tell a top-level definition of an export callback from text nested inside a function. So when other tools' code is in the file, it can misjudge whether our line is already present and where it is safe to put it. The Lua line reader should expose enough structure for those decisions to rest on tokens and block nesting rather than substrings.

The Lua line scanner, ScanLuaLines, already walks every line. It tracks open long comments, long strings and short strings, and it keeps a block depth internally. But it reports only where each line's code starts, the final return, and an unclosed long bracket. The per-line depth never leaves the Scanner, and nothing hands callers the tokens of a line. So the export-line code falls back on find and rfind over a normalized string. That is why a commented-out or quoted path fools IsZovikExportLine, and why it cannot tell whether `function LuaExportStart()` sits at the top level.

I plan two small additions rather than a fuller parser. First, a depth() accessor on Scanner, with ScanLuaLines pushing it into a new depthAfter vector once per line, so callers can see where the chunk's top level resumes. Second, LuaTokensOf, a single-line tokenizer that sorts text into words, numbers, strings and symbols. It reuses the existing helpers LongBracketLevel, LongBracketEnd, ShortStringEnd, IsWordStart and IsWordPart, so it agrees with how the scanner already reads brackets and quotes. Its tokens are string_views into the input, so the input must outlive them.

The edge cases follow how the scanner handles open constructs. A plain `--` comment stops tokenizing for the rest of the line. A long comment is skipped to its close, and if it never closes tokenizing stops. A long or short string left open becomes a string token running to the end of the line, without its opening quote or bracket. Number scanning absorbs word characters and dots, so something like `1.5e3` stays one token. An operator such as `..` comes out as two single-character symbols, which is fine for matching `=`, `(` and `function`. The string-token text drops the quotes, so callers compare contents directly.

Tests should pin down several things. depthAfter has one entry per line and is 0 after the `end` of a top-level function. A comment line produces no tokens. `dofile("...")` yields a word, a symbol, a string and a symbol. An unterminated string or long bracket yields one string token that runs to the end of the line.